When a channel or programme cannot be started, because the request fails or the server sends back no programme, the player says nothing. By then its channel and programme state already points at the new choice, so what was playing is probably not picked up again. A song that fails partway through is handled the same way as one that finished, and no one is told why. The length shown comes from the moment the item is ready, so a length learnt later never reaches the panel. Callers, such as the console's watch, need to hear these refusals and failures in words, and what was playing should carry on.

At present `playChannel` sets `isClickPlayChannel_`, calls `beginStart` and sends `PlayChannelRequest` with only an `onRequestFinished` handler. That handler plays only when `programmeOf` returns a programme. If the request fails, or the answer holds no programme, nothing happens at all. The pane's channel and programme ids and `playFromChannelId_` may already point at the channel that was never had. `playProgram` by id has no way to report a refusal either. On the media side, `setOnFailedToPlayToEnd` goes to `itemEnded`, so a broken song is treated like one that played to its end. `itemReady` reads `duration()` once and shows 0 when the value is not finite.

For a refused start, I take a snapshot of what was playing before `beginStart` changes anything: the playing flag, the clicked-channel flag, the channel id, the programme id and `fromChannel`. I keep it in a small `Resumable` and give it back through a `resume` that also plays again if playback was running. The alternative the code suggests is to hold off `beginStart` until the answer comes. That would change how loading and the generation counter behave for every start, so restoring is the narrower change. The refusal goes to an optional callback that defaults to empty, so existing callers keep compiling. The reason comes as the end of a sentence: the error's description, "the server answered" plus the `err` value when that value is not ok, or "the server sent no programme". Failure and an empty answer share one path, and an answer from a stale `startGeneration_` is still dropped.

For a song that fails mid-play, I route it to a separate `giveUpItem`. It tells a single main-thread listener, set with `setOnGivenUp`, which song was abandoned (null for an advert) and why, and then moves on. I pull the next-song rule out into an `advance(done, action)` so the ended path and the give-up path share it, while the play log probably records a different action for each. One listener is enough, since the console is the only caller I have in mind. A notification would be heavier than a plain callback.

For the length, `showDuration` takes over the finite check, and a new duration-change callback calls `durationLearnt`. `itemReady` also refreshes the lock-screen info so it carries the length. `releaseAudioPlayer` has to clear the new callback along with the others. The console's `PlayerWatch` then uses the listener in place of scraping the labels of the advert view, and it prints each play and pause. `playProgram`'s own failure path in the implementation still needs the same snapshot treatment.

Tests should check these cases. A failed channel request restores all five pieces of state and passes the error description to the callback. An answer with an `err` other than ok gives "the server answered …". An answer with no programme gives "the server sent no programme". A late answer from an older generation does nothing. A failed-to-end song reaches the listener with its reason and the next song is selected. A duration that arrives after the item is ready updates the panel.